Plotting a channel of a very long telemetry log freezes the window. The history chart reads every frame in one go, so with a million or more frames the event loop is held long enough that the UI stops responding. The chart should fill in over several short turns of the event loop and keep the window responsive. The final plot must be exactly what a one-shot plot would give, even if the user picks another channel or more frames arrive in the meantime. Anything that needs the finished chart at once, such as a screenshot, must still be able to get it.

Today plotChannel brings the graph's point container in line with the store in a single call. It trims or appends points to match the frame count, then walks store.frames() and writes every value that differs while tracking the lowest and highest value. Only then does it set the axis ranges and redraw. That is one pass over every frame inside whatever event handler called it. For a log of a million and a half frames, that pass holds the event loop far too long. The benchmark's 5 ms ticker is built to expose exactly this kind of stall.

I want to split the pass into slices driven by a zero-interval, single-shot QTimer. plotChannel records the store, channel and unit, resets the sync state and runs the first slice. Each later slice continues from where the previous one stopped until all points are synced, and only then are the axes set and the chart replotted. I will budget a slice as 1 << 20 frames, which should be about 40 ms of work. I considered a worker thread, but the graph's data container belongs to the GUI side. Filling a copy elsewhere would double the memory for a log this size, so slicing in place seems the better fit.

Slicing opens windows where the state can change before the plot finishes. If plotChannel is called again in the middle, the sync restarts with the new channel, and the result must be flagged as changed so it is drawn even when the count matches. The store can also grow between slices. When the store's count no longer matches the count the sync started from, I will start over. Some callers, such as a screenshot, need the full chart immediately, so a completing call runs the rest with an unlimited budget. Callers also need a way to ask whether a plot is still underway. The chart will hold a pointer to the store across turns, so the store must outlive any pending slice. That still needs a look at the call sites.

The benchmark should stop measuring once every frame is decoded and the chart is no longer plotting, rather than when the loader finishes. Listing each block over 100 ms, with the loader's last report, will show what remains. While profiling I also want replaceBlocks in BlockFrames to sum frame counts from the nearer end, because a log that grows at its tail currently pays more for each new block.

The test should build 1.5 million frames, where channel c holds c * 10 + n % 7 for frame n. That is more than one slice, so the plot cannot finish in the first call. Right after plotChannel, the chart must report that it is still plotting, and the x axis must still be that of an empty chart. The test then covers four cases: nothing else happens, another channel is chosen mid-plot, 1000 more frames are appended mid-plot, and the plot is completed at once. In each case it waits until plotting is done, with a 20 s timeout, or completes the plot directly.

Afterwards the graph must hold exactly the expected number of points. The first, second, middle, second-to-last and last points must have key n and the right channel's value. The x axis must end at the frame count plus 0.5, and the y axis must contain both c * 10 and c * 10 + 6.